The OfficeWatch class names its private pipe descriptor `Release`. That is capitalized like a method and clashes with the `Release()` calls used for COM objects and the test client. Private members across the codebase are moving to a trailing-underscore lower-case style. This one should follow, so members read as data at a glance.

OfficeWatch keeps the write end of a pipe in a private int called `Release`, defaulting to -1. The constructor stores channel[1] there after reaping the middle process. The destructor returns early if it is negative. Otherwise it writes one byte, retrying on EINTR, and then closes it. The name reads like a function. Nearby code has `Release()` as a real method on COM sinks and on the test Client, which makes `Release < 0` or `::close(Release)` confusing. The other classes being touched are moving from F-prefixed or capitalized members to `name_`.

I am only renaming the field to `release_`. I keep the word "release" rather than inventing a new name, since it still says what the descriptor is for. Nothing else in the class changes: the same -1 sentinel, the EINTR loop and the close. The field is private, so there should be no outside users. I should still grep the file in case anything else touches it. No new test is needed beyond the existing build and watch tests passing unchanged.